When an isolated plug-in's worker crashes and restarts, its editor view reopens in the existing editor window. The window, though, keeps whatever size the view had before the crash. The window should return to the size the restarted view starts at, so the view is neither cut off nor surrounded by blank space.

In restart(), IsolatedEffect replays the plug-in's state into the new worker. It switches mains back on if they were on. If an editor window handle is stored, it dispatches effEditOpen with that handle, and then nothing more. A freshly started plug-in draws its view at its starting size, but the host window probably still has the size the old view last asked for (the "Size" button can enlarge it). Nothing tells the host that the size has changed. After effEditOpen, I'll dispatch effEditGetRect and pass the resulting width and height to the host through hostCallback with audioMasterSizeWindow. This is the same request a plug-in makes itself, so the existing editor resize path probably handles it without any new code in the window class.

The rect might come back null or with zero size, so I only send the request when right > left and bottom > top. The test should use a worker with the synthesizer. It grows the view to 480x260, kills the worker, waits until the restart count reaches one and the state is Running with a view window present, and then expects the client size to return to 400x200 in the same editor.